At high sample rates the crossover's low split goes wrong. With the default 20 Hz split at 192 kHz or 384 kHz, the low and high bands no longer sum to an all-pass copy of the input. They leave a low-frequency error that can be heard, and this happens at the default settings. The bands should recombine cleanly at any supported sample rate. The residual against the all-pass reference needs to be far below hearing, on the order of −70 dB relative to the signal, at 44.1 kHz, 192 kHz and 384 kHz alike.

RBJSection::setCoeffs works out the cookbook biquad mostly in float. It clamps the cutoff to kMaxCutoffRatio times the sample rate and builds w from a float two-pi. It takes sin and cos of that float and then forms alpha and the numerator and denominator terms in float, with only a few scattered casts to double. The section stores b0..a2 and its history in float, and process runs the direct-form-I recursion in float. At 20 Hz against 384 kHz, w is tiny and cos(w) sits extremely close to 1. The terms 1 − cs, na1 = −2cs and the pole radius therefore lose most of their significant bits. The poles land in the wrong place, and the recursion then adds float rounding noise near DC where the gain is huge. As a result, the low-pass and high-pass halves stop being complementary.

Patching a few intermediate expressions is not enough, because the precision loss happens in three places: the coefficients, their storage, and the feedback loop. So I am moving all of setCoeffs to double. That means using M_PI rather than the float constant, with double sin and cos, alpha and every branch of the switch in double. The stored coefficients and history become double, and a processDouble carries the recursion. I keep the float process(float) as a thin wrapper so existing callers still compile. The cascades that chain two sections, FilterRBJ2X in its per-sample process and its vector process, should pass a double between the stages and round to float only once at the end. Rounding between the stages would bring back part of the error. The signature of setCoeffs keeps its float parameters, so callers are unaffected. The default branch, for peaking and shelves at 0 dB, simply copies the denominator into the numerator and should need nothing beyond the type change.

The reason for the change belongs on the struct's doc comment, so that nobody narrows it back to float to save memory. Other users of RBJSection probably benefit for free. I still need to check whether anything reads the coefficient fields directly and expects float.

The test should build a two-band CrossoverSplitterNBands at 20 Hz for 44.1 kHz, 192 kHz and 384 kHz, and feed it a couple of seconds of seeded noise. It then compares the sum of the two bands with a FilterTransparentRBJ2X all-pass at the same cutoff. It skips the first half so transients settle and requires the residual energy ratio to be below −70 dB, reporting the sample rate on failure.